Drawing code that places text against an edge has no way to learn how wide a string will be once drawn in a given font, so a label that must end before a boundary can't be right-aligned or kept inside it. I need a helper beside draw_text that returns the rendered width of a byte string.

The drawing helpers here only take bytes, widen them into a fixed char16_t buffer of DRAW_TEXT_MAX with gfx_widen, and hand them to gfx_draw_string. Nothing reports a size. The graphics layer is gaining gfx_measure_string, which gives the layout box a text takes at (0, 0): the widest line's advance plus a sixth of an em each side, by the lines' height. I'll wrap it as text_width, mirroring draw_text's signature without the brush and position. I'll clamp wide_capacity to DRAW_TEXT_MAX the way the buffer demands, and return box.width in world units.

For edge cases, widening may yield zero characters, which could mean an empty string or a failure. Measuring may also return a status other than GFX_OK. In both cases I return 0, and the header comment will document that. The declaration belongs next to draw_text in the header. A test should check that a longer string measures wider, that the width includes the side padding, and that null or unmeasurable input gives 0.